The cash-results report (TFormApuQui) prints each line's cost, sale and result from a lineOf(r) line that is built from plain double multiplication. As a result, amounts can be off by a cent. A stored quantity or price beyond the allowed amount range also produces a meaningless figure. Each amount should instead come out exact to the cent, and a line that cannot be valued should be marked in the report rather than printed as a number.

Today the detail band calls lineOf(r) and prints cost.toDouble(), sale.toDouble() and result().toDouble() directly. The line comes from MakeResultLine, which is moving to ProductOf for cost and sale. When either product falls outside the range, it will leave both amounts at zero and set a new outOfRange flag. The totals will then count such a line as 0. If I only change MakeResultLine, the report prints 0.00 for those lines, which looks like a real value. So the band has to check outOfRange and show OutOfRangeMark() in its place. The stock report already does this with a QVariant holding either the double or the mark, and I follow that pattern.

Cost and sale read a Money member the same way, so I use one small helper that takes a member pointer and returns a QVariant-returning lambda. Result is a method, so it gets its own lambda with the same check. The "####0.00" masks stay as they are, and the mark is probably printed through them unchanged, which is worth confirming by eye. The test to pin down is the MakeResultLine behaviour: 4.5 × 2.15 gives 968 cents, 2.5 × 0.09 gives 23 cents, and a 1e308 quantity sets outOfRange with a zero result.